The two small /proc readers, one for a "Field: N kB" line of a /proc/self file in MiB and one for the /proc/loadavg figures, sit privately in the memory/load benchmark file. Other parts of the benchmark, such as the search bench and a new grep bench, also need to report memory and machine load beside their timings. The readers should be shared so that every bench reports these the same way and none duplicates them.

Today this file defines proc_self_mib and load_average as plain functions. status_mib wraps proc_self_mib for /proc/self/status, and load_average formats the one, five and fifteen minute loads with two decimals, or returns "unknown" if the file cannot be read or parsed. The header shared by the bench parts already holds small inline helpers such as next_random and median, so it is the natural home. I will move both readers there as inline functions with their bodies unchanged, and delete them here. Copying them into each bench would let them drift apart. Marking them inline avoids duplicate definitions when the header is included in several bench parts.

The header then needs cstdio, cstdlib, cstring and string for fopen, strtod, strncmp and std::string. This file keeps calling both helpers through the header, so status_mib stays as it is. Probably I should also check whether this file still uses anything it included only for these two functions. Behaviour must not change: the field match still needs the colon right after the name, and the "unknown" fallback stays. A build of the whole benchmark binary that links every part together should show there are no duplicate symbols.